Lit, Gouraud-shaded triangles drawn with ShadeTriLight on 32-bit pages are slower than they should be. Each scanline goes through a separate row-drawing call that checks the page again, even though the triangle setup already did that once. When the SIMD span drawing is enabled, lit triangles on 32-bit pages should draw faster, with exactly the same pixels as today. 16-bit pages and the non-SIMD setting should behave as before. Edge-step division should also become one portable code path, so that builds with and without 128-bit integer support cannot differ.

Today ShadeTriLight hands the three vertices to ShadeTriWith together with a row function, HShadeLineLight16 or HShadeLineLight32. ShadeTriWith walks the edges and calls that function once per scanline. Every call pays the call overhead and checks the page again, although nothing about the page changes inside one triangle. For small and medium triangles that per-row cost is a large share of the work. The other 32-bit rasterisers already have the pieces to avoid it: TriRows handles edge setup and stepping, and SpanDraw with a ShadeLight32 rule draws one span over Px32(page).

My plan is a dedicated ShadeLightTri32, declared in this header next to TextureTri32For. It sets up TriRows<3> once and returns early if Begin rejects the triangle against the page height. It builds the rule once, then loops y from r.first to r.last. Above yM the edge pair is tm and tb, from yM on it is tb and mb. Each row draws the span and steps both edges, and the loop stops after r.last. ShadeTriLight takes this route only for kind == 32 with g_SpanSimd set. Everything else keeps the old ShadeTriWith path, so I can compare the two directly.

While here I want to drop the reciprocal-table branch in StepOf. It only exists where __int128 is available, it carries a 1024-entry constexpr table, and it gives builds a second way of computing the same quotient. StepOf runs once per edge during setup, not per pixel, so the real cost sits in the per-row calls I am removing anyway. With the branch gone, StepOf keeps the 32-bit division for counts up to INT32_MAX and the 64-bit division beyond that. Both truncate toward zero, so the results stay the same.

Edge cases: triangles with a flat top or bottom, where yM equals the first or last row; triangles partly or fully off the page on any side (SpanDraw gets Width and Height for horizontal clipping); zero-height triangles; and wild coordinates where the count exceeds 32 bits. A test should draw many random triangles, including clipped and degenerate ones, with g_SpanSimd on and off, and require identical pixels. It should also check StepOf on negative differences, count 1, and counts above INT32_MAX.